Every UI port repeats its own "end the program" handling, and the benchmark's quiet port ends it with a plain runtime error instead of the program's normal unwinding. The bench should end the way the program does: unwind to its main, which reports the end and fails.

Today QuietUi overrides showMessage, pumpEvents and endProgram. Its endProgram throws std::runtime_error("the update ended the program"), so the bench ends in a way the real program never does. QtUiPort and SilentUiPort each keep an m_ending flag, throw Diag::ProgramEnded from endProgram, and rethrow it after a box or an event pump if a handler ended the program meanwhile. ConsoleUiPort throws it too. That is the same rule copied into every port. I plan to move it into Diag::UiPort: the public calls stay there and the ports only implement private doShowMessage and doPumpEvents. QuietUi then loses its endProgram override and the <stdexcept> include, and keeps counting boxes and pumps in the new hooks.

The bench's main probably catches std::runtime_error now. I need to check it and make it catch Diag::ProgramEnded, report it and return failure. FakeUiPort changes the same way: it stops counting program ends and counts endProcess calls instead. A test should pin down that a program end raised inside a box or a pump still unwinds once the call returns, now that the rethrow lives in the base class, and that the bench's quiet port reaches main as ProgramEnded.